When Vantoli starts at login, the desktop panel that hosts tray icons may not be running yet. The tray build then fails, and the app ends up with no tray for the whole session. Wanted: when launched at login, the app waits a while for a tray host to appear before deciding there is no tray. The main window should stay hidden during that wait and be shown only if no tray comes.

Right now build_tray checks for desktop facilities, decodes each menu icon, fills the spec and returns tray.build(spec) synchronously. If no host is running at that moment, the build fails and install_platform records the tray as unavailable for good. To wait for a host without blocking the main loop, the build has to become asynchronous. So I add an overload that takes a wait duration and a completion callback, and it hands the spec to the tray's build_when_host. The early failures (no desktop facility, a PNG that will not decode) must now go through done and then return, instead of returning a Status.

I keep the old synchronous build_tray as a thin wrapper with a zero wait, so existing callers keep working. It captures the outcome in a local that starts as an error. That only holds if done runs at once when there is nothing to wait for, which the facility interface promises, and I should check that SessionTray honours it for a zero wait. Tests should pin two things. The wait value passed should be the host wait at an autostart launch and zero otherwise. Early failures should invoke done exactly once, and a deferred finish without a host should show the hidden main window.